A "#part" file in a copy may be the user's own file rather than one the program left behind. The program should only reuse or drop such files when they are demonstrably its own. The FTP download test's stale part should therefore be set up the way a killed run would leave it. The test should still show it is dropped and the file fetched whole, in both passive and active mode.

Today this FTP test writes a bare 30000-byte "data.bin#part" with no record beside it. It expects the download to discard it and write the served content. Under the rule being introduced, a working-name file that carries no record is treated as the user's and is left alone. The bare part therefore no longer stands for what the test means: a stale part the program itself left. I will create it with a record, probably through a PutPart helper that writes the part and its record together; I need to check that this helper exists in the fixture.

I choose WholeBodyRecord for the address, not a versioned record. FTP gives no ETag or If-Range to continue against. A record that names no version marks the body as the program's but not Continuable(), so it must be fetched whole and the part dropped. The test should pin that the final file equals content_ in both modes, so the 'x' bytes are never kept or appended.